This measurement tool, which writes generated rows to each export format and reports time, peak memory and file size, does not follow the project's formatting style. Its include block is grouped differently from the other sources. The format table packs several entries per line. Braced lists and the long printf call use hand-aligned continuation lines. As a result, any run of the formatter over the tree produces noisy churn here, and real edits become hard to review. The file should be brought in line with the shared style, with no change at all to what the tool does or prints.

The tool works like this. For each entry in the `Targets` table it pairs a file extension with a `TransferFormat`, builds rows from `columns()` and `row(i)`, and times the export in `measure`. It then prints one line with the extension, rows written, elapsed milliseconds, `ru_maxrss` from `getrusage`, the file size when the write succeeded, and either the writer's notice or "stopped: " plus the error message. I want all of that to stay exactly as it is. The work here is purely about layout.

The layout drifted because the file was formatted by hand. `Targets` crams up to four initialisers on a line with extra padding to line up columns. The braced lists in `columns()` and `row()` align their continuation lines under the first opening brace. The printf call aligns its wrapped arguments under the opening parenthesis. The project style appears to use a fixed continuation indent rather than aligning to the bracket, and the sibling sources are being reshaped the same way: the other benchmark's `Formats`, `columns()` and `site()`, and the wizard and export-run tests. So this file is probably one of several touched in the same pass. Leaving it alone would mean the formatter rewrites it the next time anyone edits it.

I would take the formatter's output as it comes rather than hand-tune a compromise, because a hand-tuned layout would just be undone on the next run. I make one deliberate choice in `Targets`: one `{extension, format}` pair per line. That matches how the first entry was already written, and it keeps the table easy to scan and to extend with a new format without reflowing neighbours. In `row()` the formatter packs several short expressions onto each continuation line. That is less pleasant to read than one value per line, but it matches what the other benchmark's `site()` is getting, so I accept it for consistency.

The include block needs care. `<sys/resource.h>` currently sits in its own group above `<cstdio>`, separated by a blank line. Under the shared style it joins the same system-header group, and sorting within that group places `<cstdio>` first. Nothing depends on the order here: `getrusage`, `rusage` and `RUSAGE_SELF` come from the resource header, and `std::printf` from cstdio, regardless of order. The Qt includes above stay where they are.

The main thing to guard against is an accidental semantic change hidden in the reflow. The initialiser lists must keep the same elements in the same order, so that each `ExportColumn` and each row value still lines up with its column. The `i % 3` null-date case, the `i % 8` image index and the `i % 5` empty notes must be unchanged. The printf format string must stay byte-for-byte the same, with its argument order and casts untouched, so that the output columns line up as before.

To verify, I would build the tool and run it once against all targets. Its output lines should have the same shape and the same row counts and byte sizes as before; timings will naturally vary. I would also run the formatter in check mode over this file and the sibling sources and expect it to report nothing. That is the property worth pinning down, so that this kind of churn does not come back.